The fuzz targets and the pipeline test helpers each carry their own collecting end of chain and their own way of linking a filter for a run. One fuzzer even subclasses the collector just to count closes. I want one shared collector and one run-preparation helper, so the copies cannot drift apart.

This fuzz target includes a local "CollectFilter.h" and uses LinkForRun to hook the kept LZ filter to its collector. It also defines CClosingCollectFilter, a CCollectFilter subclass whose only job is to override Close and count closes. The pipeline test helpers separately declare and define their own CCollectFilter, which already tracks `closes`, data, byte counts and write sizes, plus Prepare(filter, encode, next), which resets the filter, sets its direction and links the next filter. Another fuzzer repeats Reset/SetEncode/SetNext by hand. So we have two collectors and two linking helpers doing the same job.

I am moving the collector and Prepare into one support header, support/CollectFilter.h, and switching every fuzzer to it. In this file the subclass goes away, because the shared collector's Close already increments `closes`. I call Prepare(lz, encode, &collect) in place of LinkForRun. I choose Prepare over LinkForRun because the pipeline tests already use it. Prepare takes a pointer, so the call passes &collect. One thing to check: the kept filters are reused across inputs, so Prepare's Reset must fully clear per-run state, as LinkForRun presumably did. The existing fuzz corpora and the pipeline tests should still pass, and Outcome comparisons in this file should be unchanged.